The decode tests check colour round trips only. Two things that real files do often have no coverage. First, greyscale output from the JPEG, PNG (including 16-bit interlaced) and TIFF writers. Second, transparency in the formats that can carry it: PNG (plain and palette with tRNS), GIF, TIFF with alpha, BMP v5 and ICO with a mask. GIFs whose frame sits inside a larger logical screen are also untested. A regression in any of these would pass unnoticed. I want tests that show grey files decode to the expected grey picture and that transparent pixels stay transparent while opaque ones keep their colour.

The existing parameterized suite takes a RoundTrip: a name, a writer lambda and a tolerance. It writes MakePatches output, decodes it, and compares the result to the source picture. That comparison does not fit greyscale writers, because their output never equals a colour source. So the grey cases need their own fixture and their own expected image, not another entry in the current list. The writers keep the green channel when they go grey. The matching reference is therefore a clone of the patches picture with the first and third bytes of each 3-byte pixel set to the green byte.

I'll reuse the existing helpers. Lossy picks the check: MeanChannelDifference for lossy formats, MaxChannelDifference for the others. The grey JPEG gets a tolerance of 3, and PNG grey and TIFF Grey get 0. I also want one PNG case at bit depth 16 with interlacing turned on. That covers both the 16-to-8 reduction and the Adam7 pass reassembly in a single file. A 37×23 picture has odd dimensions, so the partial interlace passes get exercised too.

For transparency, a parameterized suite is heavier than it needs to be. Every format shares one source and one set of assertions, so a table of name and bytes pairs with a SCOPED_TRACE per entry reads better. The source is a Bgra32 copy of a 20×10 patches picture, with alpha set to 0 for x < 5 and 255 elsewhere. At a transparent pixel I assert only that alpha is 0. The colour under a fully transparent pixel is not something every format keeps; a palette tRNS entry or an ICO AND mask may not preserve it. At an opaque pixel, (12, 3), I assert the full Rgba equals the source. The palette PNG and the GIF depend on the picture fitting in a palette, which MakePatches probably allows; I should confirm that.

The GIF on a bigger screen is the awkward edge. The frame is drawn at left 2, top 1 on a 30×12 screen. The decoded image should therefore be screen-sized, with the sample coordinates shifted by (2, 1). Area outside the frame should come out transparent, and I check that at the far corner (29, 11). I assert the width is 30. I assume the height follows, since reading pixel (29, 11) would not make sense otherwise, but asserting the height explicitly would be cheap too. The ICO entry uses a 24-bit image, so its transparency can only come from the mask. That tests mask handling directly, not alpha passthrough.

These are tests only, but they depend on the writer options existing: grey, bit_depth, interlaced, palette, TiffKind::Grey and RgbAlpha, GIF screen size and offset, BMP bits and v5_alpha, and the ICO entry form. I need to check that each helper honours those options. If one doesn't, the test would pass against a file that never contains the feature being tested.